When an animation file is cut short, the report's "start w:" line does not reliably say where reading actually stopped. It should name the end of the last complete frame taken, or, if the file has no header at all, where an all-zero header would place the frame records.

The truncation test already walks every cut-off length and checks that the report ends with the file-ended line. For the run output, though, it only checks that "start w: " follows that line, not which value it reports. So a wrong offset, such as the raw truncated length or a frame boundary past the data, probably slips through. I want the number pinned so it is clearly the end of the last whole frame that was read. When even the 8-byte prefix is missing, it should be the place an all-zero header points the frame records to.

The test should compute the expected value from the length. Below 8 it is 8. Below 78 it is 56. Below 100 it is 78, below 122 it is 100, and otherwise 122, which matches 22-byte frames after offset 56. It should match the full line, with its trailing "\r\n", so a longer number cannot pass as a prefix. The reporting code probably needs a look to make it track the last completed frame rather than the read position.